The CELL and INFO file also carries DATE, TODAY and NOW, which have nothing to do with workbook information. The date functions should be grouped on their own so date support can grow cleanly. Formulas using DATE, TODAY or NOW must keep giving exactly the same results.

Today InfoFunctions lists CELL and INFO next to three date functions. Date passes its three numbers to DateSerial and returns #NUM! when no serial comes back. Today is the floor of NowSerial, and Now is NowSerial itself. TODAY and NOW set the boolean flag in their spec, which CELL and INFO also set and DATE does not. That flag is probably volatility. I take the three functions and their spec entries out of this file, drop the date_serial.h include, and narrow the header comment to CELL and INFO. I keep the cmath include until I check whether Cell or Info still needs it.

The specs must reappear unchanged somewhere date functions can gather: the same argument counts, DATE's "N" kinds, and the same flags. If TODAY or NOW lost their flag, they would probably stop recalculating. Whatever combines the per-area spec lists has to include the new list, and I need to check that no name ends up registered twice. Tests should pin down that DATE with out-of-range parts still gives #NUM!, that TODAY is a whole number no greater than NOW, and that all three names still resolve.